Several test files each define their own private helper that reinterprets a float as its 32-bit pattern, so that results can be compared bit for bit. The copies are identical but sit in separate anonymous namespaces. When one needs to change, every copy has to be found and changed the same way. The tests should share one definition of this bitwise float comparison. What each test checks must stay exactly the same.

In this file, `bits(float)` copies the float into a `std::uint32_t` with `std::memcpy` and returns it. `sameParticle` uses it to compare X, Y, Layer, Fade, VX, VY, GravitySpeed and Decel by pattern. Age is compared directly. `firstDifferentCanvasPixel` uses it to find the first canvas pixel whose bits differ. A second test file, with the FloatRounding and ParticleMotion tests, defines the same helper for its `EXPECT_EQ`/`ASSERT_EQ` checks. I'm moving this into a shared test header, "FloatBits.h", with a function named `floatBits`. A distinct name is clearer than the bare `bits` and less likely to clash. Each test then includes the header and drops its local copy.

Comparing bit patterns instead of using `==` is deliberate, and the shared version has to keep it. It tells 0.0f from -0.0f, and it treats a NaN as equal to an identical NaN. Those are exactly the cases where the render and quick-motion tests need bit-exact agreement. So the header's function must keep the memcpy-based definition and the 32-bit unsigned return type. In the other file, `<cstring>` was only needed for the memcpy, so it can go there. In this file I'd check whether anything else still uses `<cstring>` before dropping its include. No new test is needed. The existing tests keep asserting the same things, and the check is that they build and pass unchanged.